Global hot keys on Linux are unreliable and fail without a word. When the desktop's global shortcuts service refuses Murmelvox or stops answering, the keys simply stop working. On a Wayland desktop without such a service, the keys quietly fall back to X11 grabs, which only fire while an X11 window has the focus. Users don't know why their keys are dead. The keys should keep working where possible, and the user should be told plainly what happened. On Wayland the message should also say how to bind the command-line actions in the desktop's keyboard settings. The settings should also be able to show which trigger the desktop actually bound for each action.

Today `InstallKeyboardHook` builds a `KeySource` from `CreateKeySource()` and hooks up two signals. `activated` goes to the `HotKeys` target, and `unavailable` goes to `ReportUnavailable`, which tells the user about keys it could not take. Nothing listens for a source that fails as a whole. Nothing reports which triggers the desktop chose. Nothing tells the user when the platform layer has silently settled on X11 grabs under Wayland. So if the portal-style source dies, the keys are gone, and the notice callback `tellUser` is never used for it.

The cause is that the glue here only knows one kind of failure, per-key loss. I want it to handle three more events: the source reporting `failed` with a reason, the source reporting `triggersChosen`, and `CreateKeySource` telling me it picked X11 on a Wayland session. That last one means `CreateKeySource` probably has to return a small struct carrying the source plus an `x11OnWayland` flag. That struct, the new signals on `KeySource`, `CreateX11KeySource` and `IsWaylandSession` all live elsewhere and still need writing or checking. So does a header declaring `DesktopTriggers` as a QObject with a `changed` signal. This file then needs its moc include at the end.

Since a fallback swaps the source at runtime, the connection code can no longer sit inline in `InstallKeyboardHook`. I'll factor it into `UseSource`, so the first source and a replacement get identical wiring. The alternative is letting the platform layer swap sources internally behind one `KeySource`. That would hide the switch from this file, which is the one that owns `tellUser` and has to explain the consequence. On failure, `FallBackToX11` clears the desktop triggers, builds an X11 source, rebinds `AssignedBindings()` and tells the user why. The subtle part is that the failing source is emitting `failed` from its own stack. So I release it from the `unique_ptr` instead of resetting it. I disconnect it so it can't fire again, and hand it to `deleteLater`.

For the desktop's chosen triggers, I'll keep a per-action array of `std::optional<QString>` sized by `HotKeyActions`. An empty optional means the desktop bound nothing for that action, while a present but possibly empty string is what it named. I'll also keep a `desktopAnswered` flag that `DesktopOwnsKeys` reports. `SetDesktopTriggers` resets the array, fills it, sets the flag and emits `changed`, so the settings view can refresh. It runs with `answered = true` on `triggersChosen`, and with an empty list and false on fallback and in `RemoveKeyboardHook`. Otherwise stale triggers would outlive their source.

The Wayland warning should appear once per start, whether it comes from startup detection or from a later fallback. Both paths set `toldX11OnWayland`, and the startup path checks it first. The hint text listing the `murmelvox --play-pause` family of commands is shared between the two messages. A non-Wayland fallback gets a shorter message, because there X11 grabs work everywhere. I'll add a `Tell` helper that tolerates an unset `tellUser`, as `ReportUnavailable` already does.

Tests should pin down several things. A `failed` signal leaves a working X11 source bound to the current assignments. After that, `DesktopOwnsKeys` is false and every `DesktopTriggerOf` is empty. The X11-on-Wayland notice appears exactly once, even when startup detection and a fallback both happen. `triggersChosen` fills exactly the named actions and emits `changed`. Removing the hook clears the triggers, and the failed source is not deleted while it is still emitting.